The billing database can now hold a table of saved new-plan forms, so a form posted through two program folders is stored only once. But `--check` says nothing about that table, and an operator cannot tell whether a site has it. `--check` should report the table as present with its expected columns. If it is missing, it should give a warning, not a failure, that says what goes wrong without it and how to create it.

Today `--check` on a good site prints an OK line for each required table: Users, Applications, DocumentTypes, Drives and Rate_Schedule. It then prints OK for the supervisor and WARN for an open site. The new VD_Plan_Tokens table is created by schema/plan-tokens.sql and described in the catalogue as clsPlanTokens with five columns. The check probably does not look at it yet, so a site missing it passes silently. On such a site, a form posted again through another folder would be saved a second time. The table is optional: a database without it is read as before. So it belongs with the sign-in warning and must not fail the run. A failure would break existing sites that never ran the script.

I'll have the check read the table from the catalogue. On the good site it should print "table VD_Plan_Tokens: 5 columns" with OK, which pins the column count to clsPlanTokens. After `DROP TABLE VD_Plan_Tokens`, the status should still be 0. The line should be exactly the WARN text naming the billing database, the double-save through another program folder, and schema/plan-tokens.sql. The test fixture's LayOut also has to run plan-tokens.sql so the good site has the table to begin with.